Today the workspace rebuilds every repository sidebar entry from scratch on each render. One probe result or a change of selection therefore touches the whole column, and the cost grows with the number of repositories. The workspace should keep the sidebar rows between renders, so that only the rows whose view changed render again.

The workspace component holds its WorkspaceState and the driver's RunCells across renders, but nothing for the sidebar. So each render probably calls repo_entries over all repos, statuses and the run map, and hands a fresh vector to the column. The repo_sidebar header now offers SidebarRows, which keeps one signal per row. Its sync writes a cell only when that row's entry or selection changed, and it bumps layout() only when the paths or their order change. To use it, the workspace needs a rows object that lives as long as the component.

I'll add a shared_ptr<SidebarRows> member, created with make_shared, next to cells_ and exposed by a const accessor like cells(). I use shared_ptr because RepoSidebarProps takes rows as a shared pointer plus rows_layout, the same way the benchmark and test hosts do it.

The render path still needs a look. It has to call sync with the flow and the selection, and set rows and rows_layout on the props instead of entries. A test should check that one status change re-renders only its own row.